The trial-wedge earth pressure for layered soil gives wrong results for deeper layers once the ground is not level. One soil split into two identical layers under an inclined, unbounded surface gives the lower layer a pressure that differs from the undivided soil. It should give the same K_agh(β) as the layer above. The wanted behaviour is the layered method as DIN 4085 states it: e_h = K_i·σ_v(z), with the coefficient of the layer that holds z. Splitting a soil into layers must not change the answer. Forces between depths and the surcharge increments built on them must stay consistent with this.

At present `Calc_Gleitkeil` finds the layer i holding z and builds that layer's wedge only from z up to the layer's top. `Keil::Breite` cuts the plane at `t[i]` for i > 0, and the soil and loads above that top bear on the wedge as a vertical column load over its width. E_h is therefore only the layer's own part, and `Calc_Gleitkeil_Kraft` takes 0 at a layer's top. On level ground this gives K_agh,i·σ_v + K_aph,i·q. Under a slope, though, the column cut at the layer's top is a different mechanism from one continuous soil. Probably that is why the split 20° case does not give K_agh(β) for the second layer.

I want the wedge for any layer to run from z up to the ground through the soil above, carrying that soil's weight and the loads on it. The plane takes the φ, c and δ of layer i. `Breite` then loses its layer argument and always cuts at the ground. E_h becomes the whole wedge's force down to z, taken with that layer's values. The wall force between two depths of one layer is the difference of two such maxima. In `Calc_Gleitkeil_Kraft` the lower end is always subtracted. e_h stays the derivative with the governing plane held, and it is one-sided only at the ground now, not at each layer's top. The other option the code suggests is to patch the column load for sloped ground. That keeps the broken mechanism, and it would not make identical layers collapse to one soil by construction.

Callers that need a fixed layer's values at a depth outside that layer, such as the surcharge increments at a layer's upper boundary, need a variant that takes the layer index. So I split out `Calc_Gleitkeil_Schicht(boden, schicht, z)`, and `Calc_Gleitkeil` delegates to it with `Schicht(z)`. In the surcharge code `Zuwaechse` currently carries a `schicht_oben` flag that forces 0 at the layer's top. That flag has to go. `Zuwaechse` should take the layer index and call the new function, because the force at the top is no longer zero. The header comments for `KeilErgebnis::E_h`, `schicht` and the layered method need rewording too.

Edge cases: a depth exactly on a boundary still belongs to the layer above. An out-of-range layer index, a depth at or above the ground, or an empty `schichten` returns an empty result. With cohesion E_h may be negative, and the difference keeps that sign.

The existing layered test keeps e_h = K2·52.5 and the `Calc_Gleitkeil_Kraft` values. E_h at 3 m becomes K2·(56.875 + 48.0), the whole wedge with layer 2's values. The new case is one soil split at 1.2 m under a 20° slope with q = 10. It checks that e_h at 3 m equals Coulomb(30, 20, 20)·(19·3 + 10), about 26.08. It also checks that the force from 0 to 3 m equals layer 0's whole wedge at 3 m.